A program that does long work and only polls for keys or the mouse, never waiting, shows nothing until the work ends. Its progress, such as step counters, never reaches the terminal. Screen output should appear every so often while the program polls, while a quick command still reaches the terminal as one frame.

Today flushTerminal runs when the program waits for input or calls consoleFlush. consoleKeyAvailable and consoleMouseRead only pump input with a zero timeout and never render. So a loop that writes progress and polls leaves the grid unpainted until it finally blocks. Flushing on every poll would cost a full renderFrame per poll and would break a quick command into many partial frames. Instead I record lastFlushMs inside flushTerminal and have both poll paths call a small flushIfStale. It flushes only when at least pollFlushMs (55 ms) have passed since the last flush. The skip conditions already in flushTerminal (headless, closed, suspended) still apply.

The probe needs a way to exercise this. A 'p' key runs eight steps that log "STEP n" with short sleeps, and at step 5 it spins on consoleKeyAvailable without reading. A terminal test presses p, expects "STEP 5" on screen while the job is still polling, then types a key and expects "DONE".